The sysAppl table providers give little trace output: only the count lookup logs a line, and it is tagged with the registry value name and not the provider's class. The collection base also lacks the size operations and reserved slots that the data object expects in slot order. I want each provider's entry, exit and count traces named after its class and attributed to its own source file, and the collection base to answer the full slot set.

Right now SysApplTable is built with a count value name such as "CMMSysAppRunTableCount", a default count and the table data kind. GetCollectionCount reads that name under the kit settings key and traces "%s::GetCollectionCount" using the value name. That is the only trace it gives, and it is not tied to any source file. The base is missing GetElementSize, GetSize and the reserved slots 1 and 9 to 15, so its operations do not line up with the data object's slot order. To fix this, each provider passes its class name, its source-file constant and sizeof its record type. The count setting name becomes className plus "Count". The derived string is the same as today's value names, so the registry lookup does not change. GetCollectionCount then traces entry and exit through the new source-file-aware macros. GetSize multiplies the count by the element size. Its local count starts at 0 because a missing key leaves *count unchanged. The reserved slots return constants, and Reserved10 returns -1. No request reaches these slots.

All five constructors have to change. The four provider files also define SA_SOURCE_FILE and add SA_ENTER_EXIT to GetValue, SearchElement, GetAllInstances and their helpers. While I am there, I make the run and install-element entry lookups open the installed-apps key first. Tests should check that the count still honours a missing key, a zero value and the default. They should also check that GetSize equals the count times the record size, and that traces carry the class name.